When a client opens an MCP session, the reply to its initialize request comes from a fixed server-info block. The server's own request handler never gets to shape that reply. So the instructions that list the tools cannot come from the router, and a server cannot turn initialize down. The handshake should take the server's own answer to initialize, still stamped with the negotiated protocol version. A refusal should be written back as its error, and serving should not begin.

Today `handshake` takes only the reader, the writer and the line limit. Once it sees the initialize request, it calls `get_server_info()` with no arguments, sets `protocolVersion` from `negotiated_version` and writes the result line. The `AnswerRequest` that `serve_session` already holds is never used for initialize. Whatever the router knows, such as the tools it would name in the instructions, cannot reach the client at that point. I will pass `answer` into `handshake` and ask it for initialize with the request's method and params, just as a later request would be asked.

The answer may fail. In that case I write an `error_line` with the returned error under the request's id, so the client learns why. Then I return a `SessionStartFailure` reading "the initialize request was refused", which keeps the worker pool from ever starting. If that write fails, the output failure comes first. On success I still overwrite `protocolVersion` with the negotiated value, so an answer that names its own version cannot disagree with what both sides speak. The rest of the answer, such as `serverInfo`, passes through untouched.

The test should drive both paths through `serve_session`. On the accepted path, the answer returns "9999-01-01" with a custom `serverInfo`. The reply must carry the client's "2024-01-01" and keep that `serverInfo`. Closing before the initialized notification still ends in an error. On the refused path, the reply's error must be exactly code -32603 with its message, and the session error must be the start failure with that text. Building `get_server_info` from the router belongs on the router side, and the tools test there probably checks the instructions against a golden file.